Saving a document currently reports nothing about the file it leaves on disk. Reading a document does not capture the file's identity or modification time either. Because of this, the editor cannot later tell whether the file on disk still holds what it saved or read, or whether something else has changed it. Saving should report the written file's stamp so that this check becomes possible.

Today AtomicFile::write returns nothing. On the replace path, it writes the bytes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. On the write-through path, which handles a FIFO or character device, it writes in place. To learn the result, a caller would have to stat the path afterwards. That is racy, because another process could swap the file between the rename and the stat. So I take the stamp from the open descriptor. In replaceEntry I fstat the temporary file after the fsync and before it is closed, because rename keeps the identity and modification time. In writeThrough I use the stat it already holds.

The header now includes FileStamp.h, and write's declaration returns a FileStamp. replaceAt looks unchanged for now. Callers that ignore the result still compile. A test should check that the returned stamp equals a fresh stat of the target after a replace. It should also check the through-a-symlink case.